When a card setting gets a bad value, the error message names the setting in English even when the rest of the message is translated. A bad `--page-marks` value shows "page marks" in English inside a sentence in the user's language. The same happens for theme, font, scale and split. This is because the name is built from the command-line flag rather than taken from the translation catalogue. Each setting that can be rejected should have a proper, translatable noun for its messages, so translated messages read whole. The user-visible message text in English should stay as it is.

Today `whyNotASetting` makes the setting's name in its "unknown %1 '%2' (%3)" and "%1 '%2' is not %3" messages from the flag. It drops the leading two characters of `row.flag` and turns dashes into spaces, so `--page-marks` becomes "page marks". That string never passes through gettext, so translators cannot reach it, and a translated sentence ends up with an English word in the middle. Tying the wording to the flag's spelling is also fragile: any flag whose spelling is not good prose gives an odd message.

I want each row to carry its own English noun, marked with `N_()` so extraction picks it up, and translated with `_()` at the point where the message is composed. I am adding a `noun` field to `CardSettingRow`, declared just before `help`, as a `const char*` defaulting to nullptr. I could have translated the flag-derived string at run time instead, but then the msgids would not exist in the catalogue, and the name would still depend on flag spelling. A table keyed by flag, kept apart from the rows, would drift away from them. Keeping the noun on the row next to `help` follows how the file already handles translatable text.

Here I set nouns on theme, font, size, scale, page marks and split. For size, I replace the explicit `.help = nullptr`, which was the default anyway. Designated initializers have to follow declaration order, so `.noun` goes after `.valueName` and before `.help` in every row. Rows with no noun, such as the toggles, fall back to `row.key`. That fallback is camelCase for a key like `pageMarks`, so any choice or number row that can reach these messages needs a noun. It is worth checking the remaining rows in `makeRows` for that.

A test should pin down that a bad theme, font, page-marks or split value gives "unknown <noun> '<value>' (…)" with the same English wording as before. A bad scale should still give "scale '<value>' is not …". I also want a check that the new nouns land in the extracted template, so translators see them.